The test that requires the same mesh bits from one thread and from many threads only meshes a well-behaved sphere. It never reaches the case where a brick is wrongly skipped on the first pass and has to be filled in by a later run. That recovery is exactly where the outcome could start to depend on scheduling, so it needs the same check: identical bits and a watertight result whatever the thread count. The byte-for-byte mesh comparison is also copied into several test files, and it should exist once so that every test compares meshes the same way.

Right now `SameBitsForOneAndManyThreads` loops over two flag settings. For each one it runs `mesh_field` on `sphere10()` at 0.3 spacing, once in a single-thread `tbb::task_arena` and once in an arena of `std::max(4u, hardware_concurrency())`. It then compares the two meshes with a local `same_bits` and checks that `count_open_edges` is zero. `same_bits` memcmps positions, normals, colors, materials and indices. The same function is pasted into at least one other test file, the compiled-scene mesh test, and `CancelDuringAttributesStillReturnsTheMesh` here also uses it.

The gap is coverage. For a true distance field the skip test is never wrong, so the path where a dropped brick later turns out to hold surface and gets re-run is never exercised under two thread counts. If the re-runs were gathered or ordered by completion instead of by brick index, vertex order or indices could differ between the arenas. The current test would not notice.

I will pull the body of the loop into a small template, `expect_same_bits_on_any_thread_count(f, box, flags)`, so it works for any field type. I will call it for the two existing flag pairs, and then once more with a field that overstates the sphere's distances, `test::Overstated<Sphere>` with `inner` set to the sphere, using default `MeshFlags{}` and the sphere's own box. A template is better than copying the arena code a third time. It also keeps `mesh_field` taking the concrete field type rather than a type-erased wrapper, which could change evaluation. The overstating field should probably live in the shared test header, `test_fields.h` or something close to it, so other mesher tests can use it. I still need to check that its overstatement is large enough to make the skip test drop bricks that hold surface. Otherwise the new case adds nothing.

The comparator goes to `test::same_bits` in that shared header. I will delete the local copies here and in the compiled-scene test, along with the `<cstring>` includes that only existed for memcmp. The cancellation test switches to the shared name too. `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. That is fine, because every later call is independent and each one reports its own failure.

The test should pin down three things for the overstated field. Both runs succeed. The meshes are bit-identical in every attribute array, including indices. The single-thread mesh has no open edges, which shows that the re-run really filled in the dropped bricks and did not leave holes. The existing sphere cases keep checking exactly what they check today.